Tests that build record streams for tables are long and repetitive: every cell's list header and paragraph are written out by hand, and lists of parsed blocks are checked field by field. I want terse test helpers so table and mixed-content parsing tests stay readable and compare whole block lists at once.

The test helper file already builds single records, such as list_header, para_text and para_with_field, each taking a level. A table cell, though, is always a list header followed by a paragraph one level deeper, and writing both pairs for every cell in every test is noisy and easy to get wrong on levels. I'll add a cell helper that returns both records, with the paragraph at level + 1 cast back to uint16_t. Because it returns a vector, I also need cat to join pieces in order, so a test can write a table header, several cells and a trailing paragraph as one list.

For checking results I'd rather compare a vector of short strings than walk each variant by hand. describe maps Paragraph to "P:text", Table to "T:" plus the row count, Equation to "E:script", and falls through to Image's caption. This relies on ContentBlock being a variant of exactly those four, so the header must include content_block.h. A mismatch then prints the whole list readably.